Several files in the lobby UI code and its tests no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped calls and test-instantiation blocks are laid out differently from what the formatter now produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The parameterised suites in the players-list tests are laid out in a style the formatter no longer chooses. `INSTANTIATE_TEST_SUITE_P(Removal, PlayersListRemovalTest, ...)` breaks right after the opening parenthesis and indents the `::testing::Values` list by four spaces. The formatter instead keeps the suite name and fixture on the first line and aligns the values under the opening parenthesis. In the buttons suite, the "unlocked" `ButtonsCase` sits on a single line that runs past the limit. The formatter wants its arguments wrapped after `ButtonsCase{`.

The same drift shows up in other files. These include the chat submit suite and a long `EXPECT_EQ` that now fits on one line, the `character_changed` connect call in `LobbyPlayersList::add_lobby_player`, and a long `LevelCase` message in the level test. Because of that, I'm treating this as a single formatting pass over the affected files rather than hand-editing one suite. I'll take the formatter's output as authoritative. Adjusting lines by hand would just drift again on the next run. Other files in the project probably have the same problem and still need a check with the formatter.

None of this may change any token. Every case name, id list, expected slot position, count and height has to stay exactly as it is. So do the lambdas in the buttons cases, the submit strings and the level error messages. Only whitespace and line breaks move. Nothing needs a new test. The existing suites should compile and pass without any change. A second formatter run over these files should then report nothing to reformat, which is the real check that the pass is complete.